The sources are formatted inconsistently. Some lines run past the column limit while others wrap early, and namespace-closing comments sit one space from the brace. Trailing comments in struct fields are aligned to different columns, and short case labels and one-line bodies are laid out in different ways. The code should match the project's clang-format style so that later diffs show only real changes.

In this header, the declaration of ReadPastedTable wraps its final parameter, `bool* guessed = nullptr`, onto a line of its own. The formatter would keep it on the line with `verdicts`. The trailing comments on RowResult's flagWord, limitWord, checkWord, text and censored fields sit one column further right than the formatter's alignment puts them. Nothing else in this header needs to move. The lines do not match clang-format's layout, so the cleanest fix is to run the formatter over the tree rather than adjust lines by hand. Running it by hand risks missing spots and leaving new drift.

Other files in the tree also need reformatting. That work is spacing and wrapping only: the two-space `}  // namespace`, rewrapped conditions and initializers, single-line case bodies and short functions. No token changes meaning, and the declaration's default argument and field types stay exactly as they are. Blocks guarded by clang-format off, such as the test table of rows, keep their layout. A test run only needs to confirm that everything still builds and passes unchanged, since behaviour is the same.